The folder read-ahead hands the walk a listing for each folder, but for any folder that has subfolders the walk still has to open that folder again by path to go deeper. That repeats work the reader has already done. It also leaves a window where the name can point somewhere else between the read and the later open. I want each listing for a folder with subfolders to come with that folder still open, so the walk can use it directly. The number of such open folders must stay bounded, and every one must be closed once the reader and its listings are gone.

Today the read-ahead thread lists each folder below the root. The walk calls take(folder) and gets back the folders and files lists, which the test compares against readDirectly. Once read, the folder is let go. When the walk descends, it opens each subfolder again by name. The probable fix is for the reader to keep the folder it just listed open, and to attach that handle to the taken result as a held field. The handle would be an object exposing fd() whose lifetime closes the descriptor. A leaf folder gains nothing from a handle, so it should carry none.

I would rather keep the directory open than re-open it by path. The descriptor the reader already holds is the very folder it listed, so keeping it costs nothing and avoids a second path lookup. The catch is descriptor exhaustion on wide trees that are read far ahead, so the number held needs a cap. For the test I assume a limit of 64 outstanding, and HeldFolder should keep a static openCount so tests can watch leaks and bounds. When the cap is reached, the reader probably just hands over the listing without a handle rather than stalling. Callers of take in the walk will need to change so they use the held descriptor when present and fall back to opening by name otherwise.

The test should pin down several things. A folder with no subfolders never carries a handle. Any handle present refers to the same inode as stat on the folder's name, checked via fstat on fd(). Enough folders actually get a handle (more than three), so the feature isn't vacuously absent. openCount does not exceed 64 at the end of the walk, while the reader lives. After the FolderReadAhead and all taken results leave scope, openCount is zero. The existing checks stay as they are: the walk order covers more than 70 folders, the toA link is skipped, and the taken and missed stats match.